The lock-dialog test that sets a lock also exercises undo and redo of the recorded step. This makes it longer and couples it to history behaviour. It should check only what the dialog itself does: one recorded step, with the cells rewritten with the lock applied.

Right now SetLockRecordsAStepAndRewritesWithTheLockOn applies the dialog and checks that the step count is 1 and that every cell at row 1 across frames 0 to 3 has picture 255. It then calls d.history.undo() and expects lockedPicture(1) back at 7 and the pictures back at 0, then calls redo() and expects 255 again. That last part tests the history's undo and redo, not the lock dialog. Undo and redo of a step are probably covered by the history tests, so repeating them here adds little. It also means any change to how history restores the lock entry breaks a dialog test.

I'll keep the assertions on the step count and the rewritten pictures, and drop the undo/redo block. That leaves the test pinned to what the dialog produces. Some other test files get a similar trim. I should check that restoring the lock entry on undo is still asserted somewhere, so that behaviour doesn't lose its coverage entirely.